When `ktXML_Document::Load` cannot open the file, the document still holds whatever tree it had before. `LoadFromText` always starts from an empty tree, so the two loaders disagree. A caller that ignores or mishandles the failure can go on using stale data as if it came from the requested file. On any failure, `Load` should leave only what it actually read, which is nothing when the file cannot be opened. The reader should also be shown to cope with arbitrary junk input, and whatever it accepts should write back out and re-read to the same text.

`LoadFromText` begins by setting the name and value to empty and calling `DeleteChildren`. `Load` instead opens the stream first and returns false with a "cannot open" reason before it touches the tree. The header comment says the tree is replaced and that "what was read before the fault stays in the tree". After a failed open, though, the tree holds the previous content, not what was read. I'll move those three reset steps into a private `Clear` and call it at the very start of both loaders. That keeps one definition of "empty" and avoids a second inline copy in `Load`, which could drift from the first. Clearing only inside the open-failure branch would also work. But clearing up front covers every early exit from `Load`, including any I haven't checked closely. The header comment needs rewording to say the tree is emptied first.

The test for this assigns a populated tree with `SmallTree()` before loading the missing file. It then checks that the name and children are empty, not just that `Load` returned false.

I also want a randomized test. It uses a seeded `mt19937` and joins up to 15 fragments of tags, attributes, stray brackets, CRLF and an entity into each input, over 20000 inputs. It must never crash. Any input that loads must re-load from its own `ToText` with no error and produce identical text. A lower bound of more than 1000 successful loads shows the generator really reaches the accepting paths.